The setup log does not record the newer install-folder access steps. These are creating a folder shut to all but administrators, giving a pinned folder the same protection as Program Files, and returning a folder to the access of the folder above it. Each step and its outcome should appear in the log, so that failed or unexpected installs can be traced.

LoggingFolderSecurity wraps an inner FolderSecurity and writes a log line for each call it forwards. Its LoggingPin does the same for a PinnedFolder, for example logging the owner it reads. The folder interfaces now also need protected folder creation, Protect, InheritFromParent and FinalPath, because the install guards folders and later opens shut ones through OpenShutFolders. The wrappers are final and must forward every call, so they have to take these on too. Otherwise the logging layer either fails to build or drops the calls.

Each new override except FinalPath calls the inner object first, logs the outcome, and returns the result unchanged. MakeProtectedFolder reuses CreateResultText. The bool steps log "done" or "failed". FinalPath is a plain query, so I forward it without a log line. Tests should check that results pass through as they are, and that the exact log text appears for both success and failure.